The state-loading benchmark still measures against the old reading bound of a 16 MB state text and judges each case against a one-second target. Now that the processor reads much less, it shows neither side of the real bound. It also cannot tell whether our part of a state was taken or dropped, and it reports a single time per case, which is too noisy to judge a much tighter target. I want it to cover these cases:

- the longest text still read;
- one note past it;
- a text of the old 16 MB size;
- documents filled with elements;
- documents filled with attributes up to the reader's limits.

For each case it should report the median and spread, whether GROL's part was taken, and whether the load meets 50 ms.

Today the benchmark builds one case for our own part, `LongestReferenceText`. `stateWithTheLongestReferenceText` estimates the bytes per note from `referenceText`, aims just under 16 MiB less 1 KB, and steps the note count down by a hundredth until the state fits. Every case runs once in milliseconds of real time through a hand-written Initialize/Run/Shutdown sequence. The summary prints the size, "loads" or "refused", and the time against a 1000 ms target. Whether a state "loads" is judged only by whether the component's saved state differs from the plain one.

The state reader now takes far less: a state text is bounded by `grol::maxStateTextBytes`, and `XmlReadLimits` drops to 8192 elements and 65536 attributes. A 16 MB case now only measures a refusal, and nothing measures the costliest text still accepted. I want the benchmark to sit on the bound from both sides. The first case is the most notes that fit in `maxStateTextBytes`, and the second is one note more, which should be refused. I keep the old 16 MB text as a case too, to show that it is now refused quickly. Rather than repeat the estimating loop, I build the note count with `mostReferenceNotesWithin`, which the state tests also use. That way the benchmark and the tests agree on what "the longest text read" means, and the one-note-over case is exact.

The reference text is not the only costly shape under the new bound. A text packed with tiny elements or with many attributes costs allocations per item. So I add a small builder that repeats a piece inside `<GROL grolSeed="4242">`. It stops at the reader's count limit or at what fits in the text bound, whichever is smaller. It writes the "VC2!" magic, then the length including the terminating NUL, then the text with its NUL. For elements I use "<x/>" up to `maxElements - 1`, leaving one for the root. For attributes I use one element of 64 empty attributes, the most `maxAttributesPerElement` allows, repeated `maxAttributes / 64` times. Both cases are clipped by the text bound if that comes first, so they measure what the reader can actually be handed.

With a 50 ms target, one sample per case is not enough: a single scheduler hiccup would flip "met" to "MISSED". I register each case through `repeatedWithSpread` with 9 repetitions and run through `runBenchmarks`. `RunRecorder::spread` then gives a median, min and max, and I print all three, judging the target on the median. I still need to check that these helpers set the unit to milliseconds and real time the way the old registration did.

"Loads" versus "refused" no longer says enough. A state can change what the component saves because the bypass part was taken while our part was refused, and the new one-note-over and 16 MB cases are exactly that. So after loading I parse the saved state with `grol::parseBinaryXml` and check for `grolSeed` 4242, which every case holds. I print "GROL's taken" or "GROL's not" beside the load verdict. The column widths grow to fit the longer case names.

What the runs should confirm, and what the state tests pin down separately:
- The longest text read and both filling cases load with GROL's part taken.
- The one-note-over case and the 16 MB case are refused for our part, while the host's part still loads.
- Every median stays under 50 ms.

If a filling case misses the target, the limits rather than the benchmark need another look.